The sources mix two formatting styles. Pointers and references are written with the symbol on the type (`TWinControl* parent`, `TForm& form`) instead of on the name, the dialog's designed-bounds table packs two entries onto each line, and short helpers are wrapped differently from file to file. Running the project formatter therefore rewrites lines that no one edited, and this noise hides real changes in review. The dialog source, its tests and the message-box code should all be brought to the project's declared style. The formatter should then leave them untouched, and behaviour must not change at all.

The dialog source is correct as it stands. `Place<T>` creates a control, names it and sets its bounds. `TSampleDlg::Design()` returns a static vector of `DesignedBounds` that the form tests loop over to check geometry, and the constructor builds the labels, the image list and the open dialog, then sets `OnCreate` and `OnPaint`. The trouble is only in the text. Declarations use left-bound pointers and references (`T* Place`, `const char* icon`, `auto* serverLabel`, `TObject*` in lambda parameters). The `Design()` table is laid out two entries per line with padding so they line up in columns, and the final `Icon` entry sits alone on its own line.

I expect the formatter configuration wants right-bound pointers and references. Every `T*` or `T&` becomes `T *name` or `T &name`. Unnamed parameters become `TObject *`, and casts become `dynamic_cast<TControl *>` and `dynamic_cast<TWinControl &>`. The packed table has to become one entry per line. Two-per-line layouts with hand-made column padding break whenever an entry's length changes, and a diff that touches one control would rewrite a whole row. With one entry per line, each control's bounds can be changed, added or removed without touching its neighbours.

I could fix only the pointer spacing and leave the table alone. But then the formatter would keep fighting the manual layout, and the reason for the cleanup is that a formatter pass should yield nothing. The same goes for the sibling files. In the test file, `PrintTo` fits on one line under the config and gets collapsed. The "Cancel button" `ModalCase` now fits within the column limit and no longer wraps. In the message-box code, the long `textTop` conditional is rewrapped after the `=`. I take all of these as the formatter's output rather than choosing a layout by hand.

There are a few edge cases. The continuation line of the range-for over the `art::Tree*` icons is aligned to the opening brace. Since `const char* icon` and `const char *icon` have the same length, that alignment does not move. The lambdas assigned to `OnCreate` and `OnPaint` keep their captures and bodies exactly as they are. The most important check is that the `Design()` table keeps every entry with the same name, left, top, width and height, in the same order. I count nineteen entries before and after, ending with `Icon` at 330, 352, 32 by 32. Reflowing a table like this is where a stray edit could creep in, so I compare it value by value.

Besides the dialog source, the control tests, the form tests and the message-box implementation all need the same pass, because they share the style. Other sources in the project probably need it too, and I still need to check which ones. The goal is that the whole tree is clean under one formatter run, not only this file.

Because nothing should change at run time, the existing tests are the safety net. `ExpectDesignedGeometry` goes through `TSampleDlg::Design()` and compares each control's `BoundsRect()`, so a value slipped while reflowing the table would show up there. The modal-result cases and the control-event tests cover the reformatted lambdas. Beyond that, the useful thing to pin down is that the formatter in check mode reports no changes on these files. A later edit should then reformat only the lines it actually touches.